When a wireless pairing or connection fails with a recognisable adb or scrcpy error, the user sees the message. Running the Doctor afterwards says nothing about it, so the diagnosis misses the very problem that just happened. The Doctor's results should include findings for failures the user has already been shown.

Today reportWireless only publishes the message into m_wirelessMessage and clears m_wirelessBusy. Nothing is kept for later. runDoctor awaits the diagnosing task, checks alive, and publishes exactly what DoctorService returned. The doctor service is gaining a catalog lookup on adb's device-listing error output, but that only covers what it can reproduce itself. A failure from an earlier wireless attempt is lost.

I'll have reportWireless call a new private noteFailure with the message whenever one is present. noteFailure probably matches the text against the error catalog and appends any match to m_failureFindings, newest last. runDoctor then appends that list after the diagnosis, still only past the alive check, so a destroyed model is never touched. The launch reporting path probably wants the same hook, which I still need to look at. Tests should pin that a known wireless error message shows up in the next Doctor findings, that a null message records nothing, and how repeated failures add up.